Downloading over HTTPS from a server that behaves like `openssl s_server -www` goes wrong. Such a server sends an HTTP/1.0 page with no length, closes its TLS layer, and then keeps the TCP connection open while it waits for our close. The client should treat that clean TLS close as the end of the body. It should return the full page promptly and raise no notice, instead of sitting and waiting on an open socket.

A body with no length is read until the connection closes. Today TTCPBlockSocket::RecvBuffer only sets an error when the TLS layer reports one. A TLS receive that returns 0 bytes because the peer sent its close notification leaves FLastError clear. The reader therefore probably keeps waiting on a TCP connection the peer holds open, until a time-out ends it. I plan to map a 0-byte TLS receive with a positive Length and no TLS error to WSAECONNRESET. That is the same end a plain receive of 0 gives, so the existing until-close handling applies unchanged. I prefer this to special-casing the HTTP layer, which already understands the plain close. The Length > 0 guard keeps an empty request from being mistaken for a close.

The end-to-end test on the GUI side runs a real OpenSSL server and fetches its root page. It checks that the fetch takes under three seconds, that the status line is "HTTP/1.0 200 ok", that the text starts with <HTML> and contains </HTML>, and that no notices appear, so the close is not reported as a failure.